Each symbol-class record is currently five 32-bit fields: id, smallest symbol, size, and the first and last node of the class's rows. With millions of small classes, that record size dominates the table's memory. I want a record that fits in 16 bytes while keeping everything the class offers today. Appending a row and merging two classes must stay constant time apart from the walk over the moved rows. Rows must still come back in the order they joined, with the class's first row first, because the chase relabels rows in that order and depends on it.

Today a record stores both `head` and `tail`. The nodes form a null-terminated list in a shared pool. `forEachRow` walks from `head` until it reaches -1. `firstRow` reads `head`. `addRow` and `splice` link onto `tail`, and `release` hands the whole list, from `head` to `tail`, to the free list. The two end pointers are the only reason a record has five fields. I cannot simply drop one of them. Without `tail`, appends would have to walk the list, or rows would have to be prepended, and prepending breaks join order and `firstRow`. Without `head`, a walk has no place to start.

My plan is to close each class's list into a ring and keep only `tail`. The last node's `next` points back to the first node, so a small helper, `headOf`, reads `nodes_[tail].next`. This drops one field without losing either end.

`forEachRow` now has to take the record rather than a start node. It starts at the head and stops after visiting `tail`, no longer at -1. The free list stays -1 terminated, so a node's `next` means different things depending on where the node sits, and the `Node` comment should say so. The header comment also needs updating to describe the ring and the 16-byte record.

The implementation file changes with this. `create` must make a single node point to itself. `addRow` must give the new node the old head before it becomes the tail. `splice` must exchange the two rings' head pointers so that `from`'s rows follow `into`'s rows, with `into`'s original first row still first. `release` must read the head before it overwrites `tail.next` with `freeNodes_`, which breaks the ring into a list the free list can take over. I still need to check that `newNode` does not depend on `next` being -1 for a node in use.

The existing test compares sorted rows, so it would pass even if a wrong splice direction scrambled the order. It should compare the visited rows directly against the model, in join order, for both `moveInto` and `take`. At the end it should also check `firstRow` against the front of each surviving class. Single-row classes and classes built from reused free nodes are both exercised by the random run, and these are the cases where a missed self-link or an unbroken ring would show up.